The Settings window's General page shows the battery-friendly switch and mode badge as they were when the page last came into view. If the preference is changed elsewhere while the window stays open, for example from the popover, the switch and badge stay stale until the user leaves the page and comes back. The page should follow the stored preference whenever it changes, so the two places never disagree.

Today SettingsView rereads `batteryFriendly` from the settings store only in `generalPageAppeared`. It subscribes to the update controller for the About page, but it listens to nothing for the preference. A write from another place therefore leaves the switch showing an old value. I'll let the dependencies carry an optional `observeBatteryFriendlyChanges` hook. The view subscribes through that hook and keeps the cancellable in its own set, beside the update and login-item subscriptions. If no hook is supplied, the view simply does not observe.

I won't redraw inside the notification callback. That callback may run while the other writer is still in the middle of its work. Instead I'll queue a reread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and use a scheduled flag so that a burst of changes collapses into a single reread. When it runs, it reads the store rather than the published value, so the result matches what was finally stored. The header comment needs a note about this behaviour. The app wiring also has to supply the hook, which probably happens where the settings window is now built. Tests should pin down three things. First, nothing changes inside the notification itself. Second, the new value shows after later turns. Third, a true/false/true burst sent while the About page is in front ends showing Adaptive.